Failures in the multithreading helpers are reported as a bare suite status with no explanation, unlike other parts of the support library. The host's multithread suite pointer is also owned by the multithreading code instead of sitting with the other host suites. Both should be consistent.

Today this source file defines Private::gThreadSuite itself, and its header declares it extern. So the multithreading code owns a host suite pointer that is probably fetched during plug-in loading elsewhere. When Processor::multiThread finds no suite, or a suite with a null multiThread entry, it calls throwSuiteStatusException(kOfxStatFailed) from SuiteStatus.h. The caller gets a status with no hint of what was missing. I plan to drop the local definition and the extern declaration and include the shared suites header, which should own the pointer from now on. I also plan to throw the core suite exception with kOfxStatFailed and the text "no multithread suite".

The semantics stay the same. The pointer is null until the plug-in is loaded, and the helpers then behave single-threaded, so I am keeping a comment that says so. The image processor's unsupported path also uses throwSuiteStatusException, so it has to move to the new exception too. Any other callers of that function still need a look. A test should check that multiThread with a null suite throws carrying kOfxStatFailed and that message. It should also check that the pointer is defined exactly once, so the program still links.